When the chosen destination is itself a symbolic link that points at the data folder, the refusal message talks about a symbolic link instead of saying the destination is the data folder. Users should be told the real conflict, the data folder, as they are when the link is only part of the path.

The ownership test walks through overlap cases with the data folder, the prefix, the destination and the source. Each case gives a path pair and the fragment the refusal must contain. Every other data-folder case already expects "データフォルダー", including ones reached through the link L-data, such as a destination of T/L-data/bk. The odd one out is a destination of exactly T/L-data, the link itself, which expects "シンボリックリンク". The cause is probably that a check for a destination that is itself a link runs before the link is resolved and compared against the data folder, so it reports the link and never names the folder.

I want the overlap check to see the resolved target first. That way a link pointing at the data folder is reported as the data folder, the same as its sub-paths. I'd rather not drop the link refusal. A link to some harmless place may still be refused as a link, so only the ordering or precedence changes. The refusal code itself still needs a look to confirm where that check sits. The test expectation for T/free with T/L-data becomes "データフォルダー", and the neighbouring cases stay as they are.